Turning the skin off while a skinned form is shown, with a focused edit on it, can raise an access violation. When the edit loses its skin adapter it repaints and asks the form's painter for the form colour. By then the manager no longer has a skin, but the form has not yet learned that it is unskinned. The system swallows the fault inside the window procedure, so it goes unnoticed. Switching skins off must never fault, and the edit should get the form's own colour.

Today TSkPainterPart::FormColor only returns ColorToRGB(Form()->Color()) early when the form is not Skinned() or uses a custom colour. In every other case it takes owner_.Skin() and at once calls skin->Section(owner_.SkinData->SkinIndex). While the manager is switching off, there is a window in which the form still counts as skinned but Skin() is probably already null. An edit paint sent in that window dereferences null. Because the paint arrives through a system-called window procedure, the access violation is swallowed.

The fix I want is to fetch the skin first and fall back to the form's own colour when it is null, alongside the existing Skinned/CustomColor checks. I considered clearing Skinned on the form before the manager drops its skin. That depends on ordering across every form and adapter, and paints are sent at any time. A local null check in the one place that reads the skin is far more robust, and the fallback matches what an unskinned form reports anyway. Other painter parts that call Skin() likely have the same window, and I should look at them too.

The test needs a shown skinned form with a TEdit that is parented, sized and focused, so the edit's adapter is torn down and repainted when SetActive(false) runs. A plain EXPECT cannot catch a swallowed fault, so I add a vectored exception handler that counts EXCEPTION_ACCESS_VIOLATION and passes it on. The test asserts that the count is zero after pumping messages and that FormColor() equals the form's own colour. It then turns the skin back on, which leaves the fixture in a consistent state.